The settings header and several source files around it are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, and the trailing comments on struct members do not line up with their neighbours. The code should be made to read consistently, with no change in behaviour, so that a formatter run leaves it alone and later diffs stay clean.

In this header, the AppSettings members skinName and savePosition carry trailing comments at a different column from the windowX, windowY line beneath them. The comment above SaveSettings has one line that runs well past the limit the rest of the file keeps. Other files show the same drift: long calls to OpenSkinFolder and ReplaceSkinFolder, one-line case bodies in WriteSettingsFile and LoadSettings, a one-line MemoryKey, a long AddEntry signature, and comments in HistoryEntry lined up across a member that has none. These all look like the work of the project's formatter settings being ignored in places.

I will only reflow. That means aligning trailing comments to one column per block, wrapping long comments at word breaks, and breaking long expressions at argument or operator boundaries. The wording of the SaveSettings comment stays exactly as it is, including the 65536-unit limit, because it documents behaviour that the kMaxSavedText code in the other file relies on. Nothing semantic should move, so no new test is needed. The existing build and settings round-trip tests should still pass, and a formatter check should then report no differences in these files.